When an event goes to a channel with many subscribers, the hub hands it to every connection one at a time, even though many of those connections are probably served by the same delivery queue. Large fan-outs pay that cost once per subscriber. I want each shared queue to receive an event once, together with all of its subscribers. Every guarantee must hold as it does now: each client gets every event once and in order, a client that stops reading does not slow the others and is dropped, and unsubscribing ends a stream cleanly with no gaps.

Today `Hub::publish` takes `mutex_`, looks the channel up in `channels_`, and locks each `weak_ptr` into a vector of targets. After releasing the lock it serialises the event once with `make_frame` and calls `conn->send(frame)` for every target. The text is already shared. What grows with the subscriber count is the hand-over, since every `send` is a separate enqueue into that connection's transport. In the websocket transport, connections are grouped on strands, so one publish probably posts the same frame into the same strand many times.

I'll add a `Lane` abstraction next to `Connection`. Its `deliver(frame, targets)` queues one frame to a list of connections in the order given. `Connection` gets a virtual `lane()` that returns nullptr by default and stays fixed for the connection's life. Because it is fixed, I can record it at subscribe time. The subscriber map then holds a `Subscription` that pairs the weak connection with its lane, and publish never has to call back into the connection under the lock. Publish groups the live subscribers into batches keyed by lane. A connection with no lane ends up in a nullptr batch and is still served through `send`. Each lane then gets exactly one `deliver` call with the same `Frame`.

To find a batch I'll use a linear `find_if` over a small vector rather than a map. The number of distinct lanes should track the number of transport threads, which is small. I considered keeping per-lane subscriber lists inside `channels_`. That would mean keeping a second structure in sync on subscribe, unsubscribe and detach. Grouping at publish time leaves the channel map keyed by connection, as it is now, so unsubscription stays a single erase.

Ordering needs care. Batches are built under `mutex_`, so a connection that has already unsubscribed is not among any lane's targets. Frames already handed to a lane before that point may still arrive, and that is acceptable as long as they arrive in order and nothing comes after them. The lane contract must promise that events handed over by one thread keep their order. The lane implementation must also keep per-connection queues and limits. Otherwise a stalled connection that shares a lane with readers could hold them up or grow without bound. Expired weak pointers are skipped as before, and an empty result still returns before any serialisation.

Beyond the hub and its header, the websocket session and transport need a real lane bound to the strand, and that code still needs a look. The hub unit tests get a `FakeLane` that records deliveries. They check that two lanes each get one delivery with the right target counts (three and one), that a lane-less connection gets the frame through `send`, that all of these are the same frame pointer, and that an unsubscribed connection drops out of its lane's targets.

In the end-to-end session tests I add a small `send` helper for client messages. The first new test subscribes twelve clients to one channel, publishes 300 events, and checks that every client reads all of them in order. The second has one client that never reads and one that does, with 500 events of 32 KiB each paced by a short sleep. The reader must see every event, and the subscriber count must fall back to one once the stalled client is let go. The third subscribes a client to two channels and publishes 2000 events on one of them, then a marker on the other. The client unsubscribes from the busy channel after 20 events. It must see a gapless, in-order prefix that stops before the end and then the marker, while the staying client still sees all 2000.